Publishing reads each file on a background thread one step ahead of the upload, so the next file is read while the current one is sent. The benefit is small, because upload time dominates. The cost is real. Up to two files sit in memory at once. A file is read before its turn comes. A failed or interrupted transfer still has to wait for a read whose result is thrown away. I want files read one at a time, just before each is sent, with the same skipping, refusals, progress and error messages as today.

In `Ttransfert1::envoyer`, a `Lecture` record holds the index, an absent flag, the bytes and an error text. A `prochain` helper skips ahead to the next name that `platform::isFtpName` accepts, and `lire` checks existence and calls `platform::readFile`, turning a `platform::FileError` into the error string. The first file is read synchronously before the loop. After that, each pass for an eligible name waits on `lecteur` (a `pages::EcrivainFond`), moves the prefetched record out, and hands the read of the following eligible name to the background writer through captured references. A comment notes that `lecteur` is declared after `lue` so that its destruction waits for the task. That ordering is subtle, and the `&lue` capture is only correct because of the `attendre` calls before each move and after the loop.

This machinery exists only to overlap disk reading with the FTP upload. Network time is probably what dominates, so the overlap gains little. In exchange, it adds a thread, a second file's worth of memory, a read that runs before the file's turn, and careful lifetime reasoning on every exit path. I'd rather drop it than patch it. The mirror copies already run on their own through `confierMiroir`, and that stays.

The loop becomes a plain range-for over `ordre`. For each name I compute `site` once and skip the name silently if the file is absent. This covers both cases the old code handled separately: an absent FTP name was skipped via `courante.absent`, and a non-FTP name was only refused if it existed. A name that exists but fails `isFtpName` is still pushed to `refuses`, still bumps `faits`, and is still skipped. For an eligible file, `afficher(nom, false)` runs first, as before. Then `readFile` is called, and a `FileError` becomes an `EchecTransfert` with the same wording: the file name, " : ", the error text and `kSuiteEchec`. That throw sits inside the outer try, so the existing catch still flushes mirror copies before reporting. The bytes go to `FTP1.putBytes` and are then moved into the mirror lambda, which keeps the rule that sending, hashing and mirroring use the same bytes. The final `lecteur.attendre()` disappears. `confierMiroir(miroir, {})` stays.

I still need to check whether `pages::EcrivainFond` has other users in this file. If it has none, its include may go as well. Nothing else in the function should need to change.

Tests should pin down the following. Files go out in `ordre` order. Missing files are neither sent nor counted. An existing non-FTP name lands in the refused list and advances progress. A read failure produces the exact message and still leaves the copies of already-sent files written. Each mirror copy matches the uploaded bytes. A failure partway through leaves no background read pending.